When several cities share a name, the city lists, the clock faces and the map panel show them the same way. The user cannot tell them apart. Each place today reads the name its own way, partly from a combo's text and partly from the store. A shared name should carry its country everywhere. The weather lookup should still get the bare name.

Right now CityNameOf reads the clock combo's window text once that combo is filled, and falls back to m_cities.GetName before that. The map panel does the same through CityNameAt and its OnPaint code. So the label depends on whether a list was ever opened, and typed text can leak into it, because the combo is editable. The fill loops add bare names, so duplicates can't be told apart. I'll have one labelling routine, CityListLabel, that adds the country when a name is shared. CityNameOf will call it directly on s_clockCity and stop reading the combo. The fill code can use the same labels. That way the list and every label agree whatever state the combo is in.

The weather calls must change the other way. They now take the combo's LBText or CityNameAt. They should take the plain GetName, because the weather cities key on the bare name. A test should check two same-name cities: both CityNameOf and the map's m_cityName should carry the country, an unshared name should stay bare, and ShowCityWeather should get the bare name.